Dumping a large table is slower than it should be, and a lot of the time seems to go into work done for every row and every character rather than into writing the script. I want higher rows-per-second throughput on big tables. The generated SQL must stay byte-for-byte the same, including apostrophe doubling, the N prefix and UTF-8 output. The UI must keep responding during a dump, and interval saves and progress reports must keep working. This matters because real databases have millions of rows, and a slow dump keeps users waiting.

Today the engine reads the clock once for every row it writes. The interval-save test shows this: with three rows in table A, the fifth snapshot already ends with the first INSERT, so a check ran just before the second row. The event throttle works the same way. It compares the clock on each row and lets events run about every 10 ms. Text literals are probably quoted one character at a time. Apostrophes are doubled, and the N prefix is chosen when a character falls outside Latin-1. Both costs grow with every row and every character, and on a table of millions of rows they add up.

For the clock, I read it only every eighth row (rows 0, 8, 16 and so on) instead of moving the checks to a separate thread or timer. A timer thread would mean cross-thread signalling and locking around the output, just to replace a cheap counter. A stride of eight cuts clock reads by a factor of eight while keeping the check points close together. The cost is that a save or an event pump can now come up to seven rows late. With slow rows that delay gets longer, so the maximum pump gap is worth measuring in the benchmark instead of guessing.

For literals, the plan is to scan in fixed-size blocks while the text is plain ASCII with no apostrophe, copy each such block straight out, and drop to the slower per-character path only where needed. This brings several edge cases. An apostrophe can sit inside a block or right at the boundary between two blocks, and it must still be doubled exactly once. A Latin-1 character such as é can follow a long ASCII run, and the literal must stay plain with correct UTF-8. A character outside Latin-1, such as Ω, can appear only after a long ASCII run and an apostrophe. The N prefix goes at the front, so it must be decided for the whole string, not from the first block. Empty text and NULL must stay as they are.

The tests need to change with this. The interval-save test needs more than three rows to show the stride, so I fill A with 17 rows, i and 2i. The snapshot count stays 8. The fourth snapshot now ends with the data header, before the first row, because row 0 is itself a check point. The fifth snapshot ends with the row for 7 and 14, just before row 8. rowsWritten in the final progress becomes 17, and tablesDone and tablesTotal stay at 3.

The throttling test also has to grow. At 100 rows the sparser reads leave too few events to tell throttling apart from pumping at every check. At 400 rows of 1 ms each there are 50 clock reads. Events should then run every 10 to 20 ms or so, and I bound runs between 20 and 42. That is well below one run per read and well above running only at the start. The INSERT count becomes 400.

The new quoting rows pin down the block cases: apostrophes inside and across block boundaries in a 32-character string, a Latin-1 character after 20 ASCII characters, and a non-Latin-1 character after an ASCII run and an apostrophe. Along with the tests, I add a benchmark that measures rows per second, MB per second, speed against plain writing, peak memory on a 10-million-row dump, and the longest gap without events. Together these show whether the speed-up is real and whether responsiveness holds.